The study benchmarks only measure building today's queue by replaying a learner's whole record. The program now takes the replay up from what was kept at the last look, so these numbers no longer show what a pupil waits for when the queue opens. I want a benchmark of the queue built from a kept replay, with different counts of answers given since then: none (the first look after a restart on an unchanged record), a drill's worth, and many. Rewriting the keep file should count in the time, and the benchmark should fail loudly if the kept replay is not actually taken up.

Today BM_StudyQueueFromRecord opens the record, replays every answer and builds TodaysQueue from the result. LoadOutlook no longer does that. It calls ReplayKept with a keep file derived from the directory, so only answers after the kept point are fed through Feed, using ForEachReview's new afterId bound. The existing benchmark still matters as the cold case, but the path people normally hit is unmeasured. I am adding BM_StudyQueueFromKeptReplay next to it, parameterised by how many answers are new, with arguments 0, 20 and 1000 and the arg name "new".

To get a keep file that lags the record by exactly `fresh` answers, I copy the bench record to a scratch file. In the copy I delete answers whose id is above kAnswers minus fresh, then run ReplayKept once on that shorter copy to write a "made" keep file. This leaves the real bench record untouched. It also probably relies on the bench data's answer ids running contiguously up to kAnswers; if they did not, the count would be off. The check at the end covers that.

Inside the loop I copy the made file over the working keep file with timing paused. I do this because ReplayKept rewrites the keep file whenever it replays new answers. Without the copy, the first iteration would bring the keep up to date and every later iteration would measure only the zero-new case. Writing the new keep file stays inside the timed region, since the pupil pays for that too. With no new answers, the test in the other file shows nothing is rewritten, so that case measures the read alone. I also pass the same statements, current time and kZone to TodaysQueue as the existing benchmark does, so the two are comparable.

The thing to pin down is that the benchmark measures what it claims to. After the loop I look at the ReplayReport: if it was not resumed, or replayed is not equal to fresh, I call SkipWithError. Otherwise a quiet fallback to a whole replay, for example because the record does not match what the keep file was made from, would report plausible-looking numbers. The entries counter stays, so the queue size can be compared with the whole-replay benchmark.